Today the brindle executable only does its command-line work: it needs a subcommand and cannot act as a standalone game. A copy of the executable with game data appended should start that game at launch. Every argument should go to the game, not to the command parser. Start-up should also be traceable, either through the VXLOG_TRACE environment variable or a --VXTrace argument, and should write its stages to Trace.log beside the executable. Finally, `brindle --help` should explain the commands, standalone games and tracing. Today users have to read the source to learn these.

Right now main builds a CLI::App with a version flag and requires exactly one subcommand. It registers run, build and exec and hands argc/argv straight to app.parse. Nothing looks at the executable itself, so a binary with game data glued to its end still demands a subcommand. There is no tracing hook at start-up, and the help text lists only the subcommand names, with nothing on exit status, headless behaviour or standalone games.

The standalone check has to run before any parsing, because the game gets every argument. I build a RunOptions with game set to the executable path and call Runner_Main with SetUpGame, just as `brindle run` would. The risky part is deciding that the file carries a game. A naive scan for the marker could match bytes inside the program's own image. So I take ExecutableImageEnd (the end of the ELF section header table, or 0 if the file is not ELF) and FileSize. I bail out early if the file is smaller than kGameDataSearchStart + 8, or if it is no larger than the image. Otherwise I read the whole file and accept it only if GameFile_FindMarker's first hit lies at or past the image end. That asks the same question the loader will ask, rather than inventing a second format check. Two edge cases need care. An unreadable file counts as not carrying a game. An empty ExecutablePath also skips the check, so a plain brindle build falls through to the CLI.

Tracing has to start before anything else can fail. First I install the terminate handler. Then I call Trace_Setup with whether tracing was requested, from argv or the VXLOG_TRACE variable, and a Trace.log path joined onto ExecutableDir, then write the banner. This must come before the standalone branch so a game's own start-up is traced too. The footer says --VXTrace counts only when it is not the last argument, and Trace_Requested probably encodes that rule; it still needs a look. CLI11 would reject --VXTrace as an unknown option, so I filter it out of a copied vector of argv pointers before parsing, always keeping argv[0]. Parsing then uses the filtered size and data.

For help, a raw-string footer documents run, including what headless means: offscreen GL, a virtual clock, silent audio, message boxes to stderr answered with their default. It also covers --frames, --seed and --input, and says --capture is not supported yet. It gives run's exit status of 0 or 1, and also covers build, dump, exec, standalone games and tracing. I add includes for cstdlib, cstring, string and vector, and for the platform and runner headers. files.h has to declare ExecutableImageEnd and FileSize.

Tests should cover the runner: stage order in Trace.log, an exception reported as the unexpected-error message with status 1, and a scripted close acting as Esc. The detection itself deserves a test too. A plain executable must not count as a game, even though marker bytes may sit inside its image. The same file with a game appended must count. Argument filtering should drop --VXTrace but keep the other arguments.